On a multi-monitor setup, the rectangle-capture overlay always covers the primary screen, even when the snapshot it displays was taken of a different monitor. If the user starts a rectangle capture while working on a secondary screen, the frozen image can appear on the wrong monitor, or at the wrong size for that monitor, so the selection no longer lines up with what was captured. The overlay should sit exactly over the screen the snapshot shows, wherever that screen is, and fall back sensibly when the match is unclear.

Right now `frmCaptureRectangle` assumes the snapshot is always of the primary screen. Both `Form_Load` and `ShowPicture` take `QGuiApplication::primaryScreen()` and call `setGeometry` with that screen's geometry before `showFullScreen()`. Nothing ties the window to the picture it is given. When the snapshot comes from another monitor, the overlay covers the wrong screen, and the bitmap's pixel size may not match the area it fills. Only `ShowPicture` receives the picture, so the fix belongs there. `Form_Load` can keep its primary-screen placement as an initial default.

I want to work out the screen from the snapshot itself. A screen fits when its geometry size times `devicePixelRatio()`, rounded with `toSize()`, equals `snapshot.size()`. When several screens share the same resolution, size alone cannot decide. I therefore check screens in order: the one under `QCursor::pos()` first, because the user just chose the command there; then the primary screen; then any screen that fits. If none fits, I fall back to the primary screen, which is today's behaviour. `screenAt` can return null, so the fit check has to handle a null pointer. Setting geometry alone may not be enough for `showFullScreen()` to pick the intended monitor, so I also call `setScreen(screen)` before `setGeometry`. The old comment about the primary screen goes away, and a new one explains the placement in `ShowPicture`.

Tests should cover these cases: a snapshot matching a secondary screen under the pointer lands there; with equal-sized screens the one under the pointer wins; a size matching no screen lands on the primary; and fractional DPR screens still match after rounding. Whoever produces the snapshot probably needs checking too, so that it really captures the pointer's screen.